Windows ignore display density. On a high-DPI monitor, or after a window is dragged to a monitor with a different scale, text is measured and drawn with fonts at their base pixel height. Captions come out too small or get clipped, and the layout no longer matches. Text should be measured and drawn at the density of the window's current display.

Right now a TWin32Font holds exactly one HFONT, realised at FDesc.Height, and MeasureText always measures with that handle. The window side is starting to track a per-window TDpiScale, which changes when the window moves between monitors. Once client sizes are in device pixels, text has to be measured and drawn with a font of the matching device height, or everything sizes wrong. One option is to rebuild every font whenever the DPI changes. That doesn't work cleanly: fonts are shared IFont objects, and two windows on different monitors can use the same font at the same moment.

So I'm giving the font a lazily built cache of sibling fonts, keyed by device height. It is mutable, so a const font can still hand out a scaled copy through AtHeight. When the requested height equals the base height, AtHeight returns the font itself, so nothing new is created at the base DPI. The cache entries are unique_ptrs, so references stay valid when the map grows. The header needs <map> and <memory>. MeasureTextAt will use AtHeight, and painting still needs checking so it uses the same font. Tests should pin down that the same height returns the same object, that a repeated request for a height reuses the entry, and that a scaled font keeps the face and only the height differs.